When a client group is full and one connection must be evicted, the guard should always drop the one that has been quiet longest. Today connections that made progress within the same millisecond look equally old, so the choice among them is arbitrary and eviction is not predictable or testable.

Right now admit() and noteProgress() stamp each Entry's lastActivity with m_clock.elapsed(). That is a millisecond reading. Connections accepted or fed in a burst, or within one event-loop pass, end up with equal stamps. evictOne() then cannot order them, and which socket it picks as quietest probably comes down to QHash iteration order. I do not need wall time here, only an ordering. So I will give the guard a quint64 m_tick that every stamp increments, which makes each stamp unique and strictly later than the one before. A finer clock would only make ties rarer, not remove them. A 64-bit counter will not wrap in practice.

Entry::lastActivity and evictOne()'s oldest become quint64 to match. I need to check that evictOne's comparison still treats the initial zero correctly; since ticks start at one, no real entry is zero. m_clock stays, and whether anything still reads it needs a look. A test should open several connections in one group back to back, give progress to all but one, fill the quota, and confirm the untouched one is evicted every time.